The dialog tests find their golden files relative to the source file's own compile-time path. They write mismatch output to a directory fixed when the tests are built. This breaks when the test binary runs somewhere other than the source tree, or when different kinds of run need separate output folders. Goldens and output should be found the same way across all GUI tests, whatever the run.

Right now Golden() opens files under the parent of __FILE__ plus "golden". That is whatever path the compiler baked in, and it only resolves if the source checkout is still there at that spot. The mismatch dump goes to NK_TEST_OUTPUT_DIR/dialogs, also fixed at build time. The other GUI helpers (SavePicture, SaveFramePicture, the e2e Runner, the missing-secret picture test) use the same macro. So I'm moving all of them to one runtime helper, nktest::TestOutputDir() from tests/support/run_kind.h, so each kind of run can pick its own folder. Golden lookup goes through an NK_GUI_GOLDEN_DIR definition, which the build has to supply.

The helpers in the SafeFile code seem to live in namespace nk now. The test refers to AtomicWriteCalls and SetAtomicWriteCallsForTest unqualified, so I'm adding using-declarations for them, as the other SafeFile tests do. A test should check that a mismatch writes its file under TestOutputDir()/dialogs and that an intact golden compares equal.